The product screen-opening test fixture manages the global data module and session state by hand. It sets DM1 to a local TDM1, calls SessaoReiniciar, and clears DM1 in TearDown. Other opening-test fixtures share this boilerplate, and it is easy to forget a reset or leave the global dangling. The fixture should get the same automatic setup and restore of these globals that the other fixtures now use.

Right now AberturaProdutos owns a plain TDM1 member. SetUp points the global DM1 at it and calls SessaoReiniciar, and TearDown sets DM1 back to nullptr. The fiscal and financial fixtures already hold a SessaoNova member, and the history, core and client fixtures are moving the same way. The aim is for this fixture to stop differing from them. I'll include the shared test-support header. I'll add a SessaoNova member in place of the SessaoReiniciar call, and a ModuloGlobal<TDM1> bound to DM1 in place of the manual assignment. That lets construction and destruction bind and release the global, so TearDown can go.

Member order matters. SessaoNova comes after db and before the module, matching the history, core and client fixtures, so the session is fresh before the data module exists. The other reset calls and Sessao.EmpresaCodigo = 3 stay in SetUp. A test should check that DM1 points at the fixture's module during a test and no longer points at it once the fixture is destroyed.